While an assertion screen is up, it only listens to controller 0, not to whichever controller the input system treats as player one. If player one is on another slot, the pause button does nothing. The wait should follow player one's controller. Overlong lines should also be wrapped.

Today WaitForAcknowledgement asks Input for the controller at the class constant kPlayer, which is fixed at 0. It folds the null checks for input, host and controller into one ternary and one condition. So the pause button is read from slot 0 whatever the input system has set as player one. I would rather look up Input::s_Player1Controller than keep a private index of my own. That way the screen follows the same player-one choice as the rest of the input code, and kPlayer can go from the header entirely. The code also reads more plainly if I check input and host first, then fetch the controller, then check it for null. Every missing piece still means an early return, just as it does now.

A test should set player one to a slot other than 0. It should then check that pressing pause on that controller ends the wait and that the same press on slot 0 does not. While I am here, I will wrap the Show signature to the column limit, matching the wrapping elsewhere.